This JSON-state header does not follow the project's formatting style. Template headers sit on their own line above each class and out-of-class member definition, and the `BaseState` constructor squeezes its initializer and empty body onto one line. Neighbouring sources are being brought into line with the same style, so this file should match them. The behaviour and the interface must stay exactly as they are. This matters so that the formatter check stays quiet and later reviews show only real changes.

Today the state classes `BaseState`, `ObjectState`, `StringMapState` and `ArrayState` each have `template <typename T>` (or `<typename List>`) on a line by itself, followed by the class declaration. The out-of-class definitions `ObjectState<T>::utf8ToWide` and `StringMapState<T>::doubleText` follow the same pattern. `BaseState`'s constructor puts `: m_target(target) {}` on the same line as its signature. The style the other files are moving to does two things here. It joins the template header onto the declaration it introduces. It breaks a constructor's initializer list onto its own line with a leading colon, and gives the empty body its own braces. Short one-line functions such as `createIgnoringState` keep their current form. This is probably what the project's formatter settings produce, so I will rely on the formatter and not hand-edit a different layout. Otherwise the next format run would just undo my work.

Nothing semantic may move. The comments above `StringMapState` and `ArrayState` stay where they are. The `using` declarations and the forward declarations of `jsonUtf8ToWide` and `jsonDoubleText` stay too, and no names or signatures change. Whitespace alone cannot change meaning here, so the checks are simple. Everything that includes this header should still build. The JSON parsing tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.